When a Google sign-in link comes back, nothing ties it to a sign-in this program actually started, so any callback is taken at face value. Each sign-in should carry a fresh random state. A returning link should be accepted only if it names the sign-in still pending, within ten minutes of its start, and only once. A sign-in whose browser never opened should be droppable.

Today AuthService only keeps the outcome of a Google callback until the interface takes it. It keeps no record of which sign-in it began, so it cannot tell an expected link from a stale or foreign one. I'll hold one pending sign-in, its state and start time, in a PoisonableMutex-guarded optional. A plain mutex fits better than the shared one used elsewhere because every access writes. Begin makes the state with ids::uuid_v4, turns any exception into a failure, and replaces any earlier sign-in. Callers pass `now` in so tests can drive the clock.

Finish answers false when nothing is pending. It drops the pending sign-in and answers false when more than kGoogleSignInLifetime has passed, or when `now` lies before the start. A state that does not match answers false but leaves the pending sign-in alone, so a stray link cannot cancel the real one. A match consumes it. Cancel only drops the sign-in if the state matches, so a newer sign-in survives. It quietly ignores a poisoned lock since it returns nothing. The header needs the constant, the chrono include and the member. The start_google_login command probably needs to call begin, and cancel when the opener fails; that still needs a look. Tests should pin down the following. A link at exactly ten minutes is still accepted and one just past is refused. A second finish with the same state fails. A mismatch keeps the pending sign-in. Begin replaces the earlier one. Cancel with an old state leaves the newer one.